Runs started from the launcher window only ever get a thread count. A user with an encrypted archive who gives their own key is not served there. Launcher runs should use the same run settings as the command line, key included, so both ways of running behave alike.

Today the X11 ShowLauncher takes a plain unsigned thread count. The controller's lambda captures it by value and hands it to RunOperation, so the thread count is all a launcher run knows about. RunOperation now takes a const RunOptions& that holds the threads plus an optional arc_key, which OpenArchive passes on to ReadArcLayout. That means this launcher has to receive the whole options object and forward it. I could add a separate key parameter next to threads instead. But every launcher, the stub and the header would then grow a new parameter each time a setting appears, so one struct keeps a single signature.

I capture options by reference rather than copying it. The controller and the view live only inside ShowLauncher. A run therefore reads the caller's object while it is still alive, as long as the caller keeps it for the whole call. The Windows launcher, the no-window stub, the header comment and the launcher test, which now passes RunOptions{}, change the same way. The test should show that a default options object still exports and then imports through the dispatcher.